Running clang-format over the PDQ detail header reflows the large hand-laid hex table of DCT coefficient bits. This destroys the per-row layout and the row comments, which makes the table hard to review and produces noisy formatting churn. The table's layout should survive formatting runs.

kDctBits is a 16×64 table of uint32 bit patterns. It is laid out with a "Row N" comment before each group of values and a fixed number of hex literals per line. make_dct_table then turns these bits into floats. When clang-format runs, it repacks the initializer to fit the column limit. That breaks the visual row grouping, so checking a value against its row gets tedious, and every formatting pass can rewrite hundreds of lines.

The smallest fix is to put clang-format off and on markers around just this one array. That keeps the rest of the file formatted normally. Changing .clang-format globally, or excluding the whole file, would be broader than needed. The markers only affect tooling, so the compiled values and make_dct_table stay exactly the same. Any other hand-laid tables in the project probably need the same treatment and are worth a look. No runtime test is needed; a format check in CI should simply leave this block untouched.